The end-to-end mouse test fails in confusing ways on machines without xdotool or ImageMagick's import: it reports "no main window on the display" or similar, with nothing to say why. It also never checks that the host stays quiet about malformed protocol lines during a real game. I want a clear failure when a tool is missing, the host's log attached when the window isn't found, and a check that no line was ignored.

Today StartsAGameAndPlaysACardByTheMouse sets up an xcb session, starts the host and players, then relies on findWindow and boardOrigin, which probably shell out to xdotool and import. If either tool is absent, the failure shows up far downstream as a missing window or table, which points at the program rather than the machine. I'll check both up front with QStandardPaths::findExecutable and use ASSERT_FALSE on an empty path, so the test stops at once and names the missing tool. The message also points at scripts/install-deps.sh, which installs it. I'm not skipping the test, because a silent skip would hide a gap in CI. When findWindow does return nothing, the host may have crashed or logged something, so the failure message should stream ann.log as well.

The hosting tests are gaining checks on the host log ("Ignored a kick request from slot 2", no "message:" boxes). In the same spirit, at the end of the mouse game, while the host is still running, I'll assert that ann.log contains no "Ignored a line". That pins down that a full game played through the real client sends only lines the host accepts. I'll use EXPECT rather than ASSERT there so the terminate-and-close checks that follow still run. The check needs ann.log to be a QString holding the host's output, which the existing uses in the hosting tests suggest.